When the editor runs as an extension inside a host's edit session, it still accepts photos dragged onto its window. In that mode the host decides which photo is being edited, so the editor should refuse drops and keep to the host's photo. Its log should also record when it starts loading a new image.

At present `dragEnterEvent` rejects a drag only while an algorithm is running or when the mime data holds no usable image paths. As an extension, the photo comes from the host session, probably through `startContentEditingWithInput`. A dropped file would replace the photo the host expects to get back rendered. I add an `isExtension()` check to the same early ignore, so the drag is refused before any path checking. I considered relying only on `setControlsEnabled` turning off `canvas_->setAcceptDrops` in extension mode. But the enter handler is what actually accepts the event, and guarding it too covers windows other than the canvas.

In `updateSelectedImageToBeFilteredWithPath` I log "showNewImageProgressBar:" in extension mode, before `showNewImageProgressBar()`. This matches the other extension-only traces I'm adding elsewhere. Standalone behaviour must stay as it is. A test should check that a valid image drag is ignored in extension mode and still accepted standalone when idle.